The received-SysEx router's handlers live in a struct of five independent std::function slots that anyone can overwrite or leave empty. Program and edit-buffer dumps only reach Program_Module if someone remembers to wire those slots, so a missed installation silently drops them. Tests and the fuzz harness each rebuild the table by hand. I want program and edit-buffer dumps always handled by Program_Module. The remaining window-side handlers (global dump, on-line indicator, identity text) should form one unit that the start-up installs once, with a clear "none installed" state that tests can swap in and restore.

Today SysexRoutes is a plain struct of std::function members: Sound_Dump, Panel_Dump, Main_Dump, SetOnLine and ShowDeviceText. routes() returns a reference to session().midiConnection.wiring.routes. MIDIExclRec sets the on-line flag and then calls handOver, which quietly does nothing for an empty slot. The program and edit-buffer dumps are really Program_Module's business, yet they go through this indirection, and any caller can leave one slot half-filled. The hook inventory and the fuzz setup each register every slot separately.

I'll call Program_Module::Sound_Dump and Panel_Dump directly from the router and turn SysexRoutes into an abstract class with three pure virtuals. installed() reads the wiring pointer and install() swaps it with std::exchange. That matches the Installed<> pattern already used by ReceiveTargets, EditBufferTargets and the Panels, so SysexRoutesInstallation gives tests scoped install-and-restore for free. I'm choosing this over keeping the function slots because "nothing installed" becomes a single nullptr check instead of three per-slot checks. For a global dump the router must still set the on-line flag before the routes check. It calls SetOnLine only when Win_MIDI_IO is open and always calls Main_Dump, but only when routes are installed. The identity-reply path presumably calls ShowDeviceText through installed() with the same null guard, and that code still needs a look.

Other changes follow from this. The wiring's routes member becomes a pointer. The fuzz harness gets a SinkRoutes subclass. The hook list uses an entryOf probe. The receive tests need a FakeSysexRoutes, and they should observe program and edit-buffer dumps through what V2_program displays. The tests should pin down three things: a program dump and an edit-buffer dump show the received image, global dumps reach Main_Dump with SetOnLine only while the setup window is open, and with no routes installed the on-line flag is still set without a crash.